Several player and list test fixtures each build the same drive-layout environment by hand: the app on a fixed drive and a card folder on a removable one. Each keeps its own handle for it and resets that handle in TearDown. This duplication should go. Each fixture should state in one call that its card sits on a removable drive, and the layout should be undone when the app is torn down.

Today OtherWriters sets CORVALEN_DRIVES through a testsupport::ScopedEnv that it holds in a member, drives_. The value is "C=/;E=<app path>;F=<card>:removable". TearDown resets that member after PlayerTest::TearDown. PlayerTransport, ListKeysFront and ListTest repeat the same string with only the card path differing, so the format lives in many places. I am moving it onto the test app object, and the fixtures call app->PutCardOnRemovableDrive(card path). The app object then owns the environment setting and its lifetime. This is better than a shared free helper that still hands back a handle each fixture must store and reset. With the app owning it, the fixtures no longer need to track the ordering of resets.

Here I drop drives_ and its reset, but OtherWriters keeps its own TearDown because it still clears ListControl and ProgForm. One thing to verify is that app is still alive, or is destroyed, at the point the variable must be restored. In ListTest, app.reset() is the last step of teardown. The tests should still find the card on F: as removable.